Entering a name after a single-player game only puts the result into the in-memory highscore table. Nothing reaches blokfall.cfg until a later save, so a crash, or another run sharing the file, can lose the entry. The highscore code also reaches into the game's player state, which it should not need to know about. A finished game's result should be written to the file as soon as it is added. A blank name should add nothing and still count as success. If the write fails, the entry should stay in the table for the next save.

Right now `finished_game_entry` lives in the highscore source. It cuts the typed name to `MAX_NAME_LENGTH`, strips trailing spaces and returns nothing for an empty result. Otherwise it fills an entry from `current_game->players[0]`: score, start level, current level as end level, and lines. That one function is why the file includes game/game.h. The highscore folder should only know its own part of the configuration file. The place that combines the finished game, the table and the file write is the saving layer. So I am moving `finished_game_entry` there, with unchanged behaviour, next to a function that inserts the entry and saves at once. I am not adding a save call inside `insert_highscore`. Loading and merging use that function too, and it must stay a pure table operation.

The cases the moved code must keep handling:
- Truncation happens before trimming, so a long name loses its tail first.
- Inner spaces survive, so "A B" stays "A B".
- An all-space or empty name yields nothing.

The add-and-save path then has its own rules:
- A blank name adds nothing and creates no file, yet reports success.
- A failed write reports 0 but leaves the entry in the table.

While I'm in this file, I'll name the column positions in `list_row` (12, 27, 30) so the layout reads as intent. I'll also check whether any include here only served the removed function.

Tests should cover:
- Trimming, truncation and blank rejection for the moved function.
- After an add, the file ends with the `[hiscore]` section holding the old and new encoded lines.
- A reload gives back the same levels and lines.
- A blank name leaves no file behind.
- A forced replace failure keeps the entry in the table.